In the account statement window the date pickers are clamped by account-dependent bounds, so a trader cannot type a date freely and gets no explanation when a period is out of range. The only refusals are for a from-date after the to-date, an account not held, or being signed out, each shown as an alert. The to-date also goes stale while the window stays open. Both dates should accept any typed date. Any entry that showing would refuse should be marked in its field with the reason. A to-date left at "now" should keep following the present moment.

Today the window calls setMaxAndMinDates on construction, on each new session and whenever the account combo's text changes. Going by its name, it probably clamps the pickers to bounds for the chosen account. showAccountStatement itself refuses only three cases, each with an alert: while signed out, for a from-date after the to-date, and for an account the user does not hold. So the trader gets bounds that silently limit what can be entered, and learns why only when pressing show, if at all. The to-date is set once and then sits still, so a window left open asks for a period that ends in the past.

I will make the date fields plain text entries that take any date as typed. The calendar popup lives in a separate field control, so this header only has to stop enforcing bounds and start judging entries. The judging has to be the same as show's, or the marks and the refusals will disagree. So I will split it into a periodFault and an accountFault that both show and the marking use. periodFault reports which field, from or to, is at fault so only that field is marked. The refused periods are: past the present moment, before the account's history limit (which needs historyDays per account), and backward. The account text is refused when empty, when it holds a control character, or when it names no account of the user's. accountOf must read the text exactly as show does and return null for anything show refuses. markEntries replaces setMaxAndMinDates at the same call sites, and it also runs whenever either field's text changes.

For following "now", a one-second QTimer that runs only while the window is shown is cheaper than a permanent one. That is why I am overriding showEvent and hideEvent. I will keep toFollowed_, the moment the to-date was last set to. If the field still holds that value, it is following and gets advanced; once the trader edits it, it stops. I will not move it while the field has focus, so typing is not overwritten mid-edit. The tick also re-marks the entries, since "past the present" and the history limit both shift with time. A to-date still following when show is pressed should ask up to the moment of the show, not up to the last tick.

Edge cases include text that does not parse as a date, which should be marked without crashing the print path. They also include an account change that moves the history limit under an unchanged from-date, and a new session that resets both dates and the following state.

Tests should pin down several things: show refuses exactly the periods and account texts that get marked, with the same reason; the marked field is the one at fault; the to-date advances while following and unfocused, and stops once edited; and a backward period is refused. Escape closing the window comes in elsewhere through a shared helper and needs no change here.